An ingest pass keeps several full copies of each spool record in memory. It reads the whole file, then makes an encrypted copy, then reads the stored object back for comparison. A large record can therefore run the process out of memory. When that happens the failure escapes the pass, so the records after it are never ingested, and the same thing recurs on every pass. A record that cannot be archived, whether too big for the size limit or for the memory available, should stay in the spool and be reported once. It should count as an error, and the rest of the spool should still be ingested.

Today `ingest_spool_pass` walks the listed spool files. For each one it calls `fs::read_file` with links refused, hashes the whole buffer with `sha256_hex`, and hands it to `store_and_index`. Read errors are sorted three ways. Not-found means another pass took the file. InvalidInput means a stray non-regular file, reported once through `first_report_of_stray`. Anything else is a counted spool-read error. A record is only removed once both the store and the index append succeed. There is no size check at all, and nothing catches `std::bad_alloc`. One oversized record therefore throws out of the loop and ends the pass. The next pass meets it first again.

Memory is spent in several places. The read holds one copy. The store path holds an encrypted copy, because `encrypt_record` builds a whole string. `read_object` then holds a third for the read-back. I want a record to be held exactly once. So I will open the file with `Env::Default().open_own` (regular only, sequential) and take its size. I allocate one buffer of that size and feed SHA-256 a 1 MiB piece at a time as the pieces arrive. That way hashing needs no second pass over the data and no extra copy. On the store side, encryption moves to an `encrypt_record_to` that writes into a sink. The read-back for plain objects becomes a piece-by-piece comparison. An encrypted object still goes through `read_object`. The `write_atomic` hook path keeps encrypting into a full string; that path is probably only used in tests.

I still catch `std::bad_alloc`, but per record around a small `ingest_record` helper, so one record's failure never stops the others. The size is passed by reference and set before any large allocation. The report can then name the size even when the throw happens during the resize. Records above `kMaxRecordBytes` are flagged from their stat size and never read. If the file grows while being read, I keep reading past the stat size until end of file. If it crosses the limit on the way, I drop what was read and report the current size as too large. If it shrinks, the buffer is cut to what was actually read. Either way, the size recorded is what was read.

Reporting every pass would flood the console, because a too-large record stays indefinitely. Callers therefore pass an optional memo holding the (path, size) pairs named by the previous pass. A pair is printed only if the previous pass did not name it. It still counts as an error every time. The memo is replaced with this pass's set at the end of the pass. A record that is shrunk, grown, or gone for a pass gets named again. With no memo, it is named every pass.

Read-error handling keeps its current meaning. I expect `open_own` with `regular_only` to return InvalidInput for non-regular files, as `read_file` did, but that needs a check. The existing "duplicate", "archived" and index-append-error lines stay as they are.

For tests, the streaming cipher must produce byte-for-byte what the one-shot XChaCha20-Poly1305 call produces with the same nonce. That should be checked at sizes around 16- and 64-byte boundaries and around the 1 MiB piece size. Its pieces must never exceed 1 MiB, and a failing sink must stop it with the sink's error. For ingest, I want these pinned down. A file above the limit stays in the spool and counts as an error. It is printed once across two passes with a memo, and printed again once its size changes. Records after it are still archived. A plain object that reads back differently must fail the store.